The damaged-file test assembles its "junk inside the material list" mesh by gluing string pieces together inline, so no other test can load that exact file. I want this damaged mesh to be a named, shared test file next to the square mesh, so other tests can use the same bytes.

In `DamagedFilesAreRefused`, the first case builds its bytes from `head`, then a literal material-list prefix with `junk; { 3.5 } 7, 9;` in it, then `material` and the closing braces. That text exists only inside this test. The shared header holds just the square mesh, and I probably want a second test, likely the rendering one that includes the same header, to load the damaged triangle as well. I'll put the full text in the header as one raw string, `kJunkMaterialListMesh`, with a comment saying what is damaged. Because the header no longer holds only the square, I'll rename it to `mesh_files.h`, and both including files must switch their include.

The shared string has to spell out what `head` and `material` produce today. That is probably a three-vertex, one-face triangle with indices 0,1,2 and the `Material { 1;1;1;1;; ... }` block. Otherwise the case would test a different file while keeping the same label. I'll check `head` and `material` against it. Some other cases still build on `head` and `material`, so those stay in the test. The test must keep showing that this file is refused, now when read through the shared constant.